Choosing a tool takes a trip to the on-screen palette each time. That is slow when switching between inks or stepping the stroke width while drawing. The wanted behaviour: B, N and M pick the pen, pencil and marker. E picks the eraser, and pressing E again returns to whichever ink was in use before. [ and ] step the width down and up through the palette's widths. The palette should also be able to show which key picks each ink.

The picker holds a single selected Tool and exposes the palette's colours and widths as constant lists. Nothing remembers the previous ink, so a toggling eraser key has nothing to return to. I'll keep that memory in the picker and set it inside setSelectedTool whenever the tool changes from a non-eraser to the eraser. Doing it there, rather than in the key handler, means the palette's own eraser button also gives E something to go back to. The key labels become a constant string list in InkType order, so QML can label the ink buttons without duplicating the letters. pressInkKey takes an int, because that is what QML passes. It ignores values outside Pen..Eraser and otherwise goes through setInkType.

Stepping the width has to handle widths that are not in the list. Pressure or a clamp can leave the width between two steps, or above the widest. For ], I use upper_bound on widths(), so 7 goes to 10 and anything at or past the widest stays put. For [, I use lower_bound and step back one, so 7 goes to 5 and the narrowest goes nowhere. A data-driven test should cover ink sequences, including E E E and a palette-chosen eraser followed by E, plus clamping at both width ends and starting between two steps or beyond the widest.